When a program asks for a serial port that is not on this computer, opening it simply fails and the person only sees the program's own error box with an explanation in front of it. They should instead get a chance to pick one of the ports that are actually present and carry on. The explanation of why the port was refused should appear only if the person declines or the retry still fails. It must still be shown before the program's box, as it is now, so nothing goes unexplained.

Today PortRefusal turns a PortAttempt and an error code into the Czech sentence about the port. It calls a missing port out when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a busy one on access or sharing errors. The open path probably explains a refusal right away, or through ExplainUnheardPort when a MessageBoxA arrives. That leaves no point at which a person could be offered another port before the explanation is committed.

I want the refusal kept for a moment instead of explained at once. I'll add one held slot in this file, a struct of the attempt and the error in a std::optional. HoldPortRefusal stores it. TakePortRefusal hands it to whoever offers the choice, which probably means ChoosePresentPortInstead, so that it can decide from the error whether a present port is worth offering. ExplainHeldPortRefusal clears the slot and sends PortRefusal's text to ExplainFailure. Both take-paths use std::exchange, so a refusal is consumed once and can never be explained twice or leak into a later box. I'm also pulling the missing-port test out into PortIsMissing so the chooser and PortRefusal agree on what "not there" means. Only one refusal is kept; a newer one overwrites an older one, which fits one open at a time.

MessageBoxA should call a new ExplainPortBeforeBox in place of ExplainUnheardPort, and that function probably needs to flush the held refusal too. The port command in the test program should retry the open after a successful choice. A test should pin down a few cases: a missing port followed by a choice opens the chosen port and shows no refusal. A declined choice still prints the refusal code and explains it before the box. A sharing violation is not treated as missing.